The page-to-plugin message handler still trusts the size of numbers the page sends. A value such as -1e308 or 1e400 in a reel index, slice number, battery index, resize width, reel order, song step, trim point or parameter value is turned straight into an int or float. That conversion is undefined when the value does not fit, so one malformed message can crash or corrupt the instrument. Every number the page sends should be read the same bounded way: out-of-range values limited, non-finite or non-numeric ones read as 0, as the page protocol promises.

The handler already has a careful reader, `integer (msg, key)`. It takes the value through `number`, which reads anything that isn't a double, int, int64 or bool as 0. It then refuses non-finite results and limits the rest to ±1e9 before casting. `bankCopy` and the other newer messages use it. Many older paths never got it. `slice`, `battery` and `resize` do `(int) number (...)` directly. So do the entries of `order` and the two fields of each `song` step. `setParam` and `trim` do `(float) number (...)`. `reelOf` is the oddest: it casts the var itself with `(int) msg.getProperty ("i", 0)`, so it skips `number` altogether.

Clamping after the cast does not help. A JSON text like -1e308 parses to a valid double, and converting a double outside int's range to int is undefined behaviour. The same goes for a double outside float's range converted to float. `jlimit` after the cast comes too late, because the damage is done in the cast. An infinity, from something like 1e400, is worse still. `reelOf` has a second fault: casting the var directly lets a string such as "3" read as 3, which breaks the protocol's promise that anything that isn't a number reads as 0.

I could patch each call site inline with the same isfinite-and-clamp dance. The existing keyed `integer` shows the pattern already, though, and two sites (`order` and `song`) hold a bare var, not a message and key. So I'll pull the body of the keyed `integer` into an overload that takes a var, and have the keyed form call it. I'll add a matching `real` that returns a float, limited the same way. `reelOf` moves below these and becomes a `jlimit` over `integer (msg, "i")`. Each call site then becomes a one-word change, and nothing in the file casts a raw `number` result any more.

On edge cases, NaN fails `isfinite` and so reads as 0, and so do ±inf. The bound of ±1e9 fits both int and float, so the cast is always defined. Every consumer then applies its own tighter limit: `reelOf` and `order` clamp to the reel range, and `trim` clamps to 0..1. `resize` goes through `clampWidth`. In `setParam` a clamped ±1e9 goes into `convertTo0to1`. I should check that the parameter's range clamps it, which it probably does for the normal ranges. `song` still skips steps whose fields aren't numeric, so `integer` there only matters for out-of-range or non-finite numbers. Bools still read as 0 or 1 through `number`, and that stays as it is.

Nothing outside this file should need to change. The processor methods receive the same types as before, only now always in range. I'll still look over `command`, `freshBattery` and `setSong` to confirm they cope with a value limited to ±1e9 but otherwise unchecked, such as a slice index or battery index far out of range. They probably validate their own inputs already, since the old code handed them whatever the cast produced.

A test should feed `handle` messages carrying -1e308, 1e308, 1e400 and NaN-like inputs, plus strings, in each affected field. Under UBSan's float-cast-overflow check, none of these should trip a report. It should pin that a reel index given as a string selects reel 0 and that a huge negative index also selects reel 0. A huge width should resize to the `clampWidth` limit. Trim points beyond range should land at 0 or 1. An order list with out-of-range entries should be clamped and then rejected as a duplicate, not crash.